The omnipack command line is hard to find one's way around. Typing 'omnipack help build' prints the general overview instead of help for build. There is no way to ask which version of the tool is installed. A mistyped command such as 'bulid' is only reported as unknown, with no hint of what was probably meant. I want three things. 'omnipack help COMMAND' should describe that command, like 'COMMAND --help' does. 'omnipack --version' should print the version. An unknown command, whether typed directly or after help, should suggest the nearest real command. The overview text should mention both forms, so users can find them.

Today RunOmnipack treats "--help", "-h" and "help" the same way: each prints the overview to stdout and exits with success, and anything after "help" is ignored. Commands are found by a loop over AllCommands that matches on name. If nothing matches, it returns UsageError with a bare "unknown command" message. Nothing handles "--version". The closing overview text only points at 'omnipack COMMAND --help'.

I'll pull the lookup out into FindCommand so that dispatch and the help path share it. I'll also put the unknown-command message in one place, UnknownCommand. It builds the list of command names and appends DidYouMean from the suggestion header, so a typo gives the same hint whether it came from 'omnipack bulid' or 'omnipack help verfy'. I could have left "help" in the shared branch and checked args[1] inline, but a small RunHelp taking the remaining span is cleaner. With no argument it prints the overview as before. With one argument it prints that command's help text. An extra argument is a usage error naming 'help' as the command. "--help" and "-h" become RunHelp with an empty span, so their behaviour stays the same. "--version" prints "omnipack " followed by ToolVersion() and a newline, and exits with success.

Edge cases: 'help help' is not a registered command, so it will fall through to UnknownCommand. That seems acceptable. When there is no close match, DidYouMean presumably returns an empty string, so the message stays as it is now. I need to check what it does with an empty name and with several equally close candidates. The usage-error path probably still adds the "(see 'omnipack --help')" hint. The existing 'pack' case expects that, so the suggestion must come before it in the same one line. The overview wording changes to mention 'omnipack help COMMAND' and '--version' while keeping the exit-code sentence.

The tests should pin down several things. 'bulid' suggests build. 'help verfy' suggests verify. 'help build list' reports "omnipack help: unexpected argument 'list'" with exit code 2. Plain 'help' still gives the usage overview. 'help extract' prints the extract usage. '--version' prints exactly "omnipack <version>\n" with exit code 0. The test file will need the tool_version header to build the expected string.